Every CLI command opens its database the same way, so read-only commands such as info, list, verify and export cannot work on a database file that is read-only. These commands only look at the data. They should succeed on such a file while opening it read-only, and commands that modify the database should keep opening it for change.

Today CliDatabase::open takes only the path, the CliIo for the password prompt, and the error string. Nothing tells it what the caller intends, so it cannot open a read-only file read-only when a command merely reads it. The caller is the one that knows the intent, so I am making it say so with a required CliAccess argument: kRead for info, list, verify and export, and kChange for everything else. I am putting the argument last and giving it no default. That way every call site in the command code has to choose, and the compiler reports any place I miss. A default of kChange would quietly keep the old behaviour wherever I forget.

The open implementation still needs to be checked for how each mode maps onto the underlying file open. In particular, kRead on a writable file probably keeps the normal open, and kRead on a read-only file uses a read-only open. Tests should pin down that a read command succeeds on a read-only database file. They should also check that a change command on that file fails with an error rather than a crash. Wrong-password and not-a-database statuses should come back the same as before in both modes.